Amounts are written in several places (screen, PDF, command line, text reports, spreadsheet files), but the formatting code is scattered. The comma-separated form lives in the depreciation report code. A near-copy for plain spreadsheet numbers sits beside it. The thousands-separator helper for whole numbers lives with the asset labels. Everything that prints money depends on the report module for this. I want one money-level way to write amounts, with and without thousands separators, so that every place agrees on rounding, the minus sign and the cents.

Today `formatAmount` in the report code rounds with `money::roundCents`, converts to whole cents through `toUnits`, strips the sign, inserts commas and appends two cent digits. `plainAmount` repeats the same cents arithmetic without commas. `withThousands` in the assets code does its own comma insertion for integers. The PDF writer, the command line's `money` helper and the report text all reach into the report module for `formatAmount`, and the year-limit and asset-list messages reach into the assets module for `withThousands`. That is two copies of the rounding-and-sign logic and a formatting helper that sits next to asset labels.

I'll move all of it next to `roundCents` in the money code. There will be one `format` that takes a separator choice defaulting to thousands, and `withThousands` will live there too. `format` reuses `withThousands` for the dollar part. `plainAmount` becomes a call with no separators, and the callers switch to the `money::` names. I prefer this to keeping `plainAmount` as its own routine, because a second copy is exactly how the two forms could drift apart on sign or rounding.

Edge cases the test should pin down, for both forms: a tiny negative like -0.004 rounds to zero cents, so it must print "0.00" with no minus sign. -0.05 must keep its sign. Exact ties such as 0.125 and 0.375 go to the even cent. 999.995 carries over to "1,000.00" or "1000.00". Cents under ten need a leading zero. `withThousands` should group -1234567 as "-1,234,567" and leave 999 untouched.